`vorla --help` prints a render synopsis that is out of date: it leaves out the `--scale S` option that the render command accepts and lists in its own usage message. The top-level help and the render error message should always show the same, complete synopsis.

Right now main.cpp has its own `kUsage` string, which hard-codes the `--render` line. The render command's source file has a separate private `kUsage` that it prints after a parse error. The two copies have drifted apart. The render command's copy includes `[--scale S]`, but main's copy never picked it up, so `--help` and the usage printed on bad arguments disagree. Patching main's string would only fix it until the next option is added. The underlying problem is the duplication, so I'd move the synopsis into the render command header as one constant, `kRenderSynopsis`, holding only the part after "usage: ".

main can then build its usage by putting "usage: vorla [file.vvl]\n       " in front of that constant. `RenderCommand` can write "usage: " followed by the same constant. Because of that, the constant's continuation indentation has to stay aligned under the "[--width W]" in both outputs. The text is built at runtime, so it becomes a `std::string`, and main needs `<string>`. The private `kUsage` in the render file goes away. A test should check that the `--help` output contains `--scale S`, and that the error usage matches the synopsis exactly. Exit codes 0 and 2 stay as they are.